Every benchmark that renders frames repeats the same three steps: get the renderer singleton, initialise it, and install a do-nothing sound player. The copies can drift apart. Benchmarks should share one place that gives back a started renderer with sounds silenced.

Today each benchmark starts the renderer by hand. BM_OnionAgainstFrameAlone, BM_SimplePacing, BM_HeavyPacing, RunFrame, BM_HeavyFrameTwoBands, the playback frame builder and RunStill all call Renderer::Instance(), then Init(), then SetSoundPlayer with an empty lambda. This shared header already holds bench helpers such as LoadLayers and the HeavyScene maker. An inline function here that does those three steps and returns the Renderer reference lets each call site shrink to one line. The header then needs to include the renderer header itself.

The helper should keep the benchmarks' present behaviour. They ignore the return value of Init(), so it is ignored here too, and the renderer is not shut down afterwards. The tests differ: they assert that Init() succeeds, record the sounds played, and call Shutdown. Those belong in a separate test fixture, not in this bench helper. The benchmarks should build and run as they do now.